imgpicker can only pick colours interactively in a window. Users want to pull a palette out of an image file from the command line, with no display. They want to choose how many colours, and either write a palette file or print to standard output. Wrong combinations should be refused with a clear message.

CommandLine already settles the action before any application object exists. It knows Run, ShowHelp, ShowVersion and Refuse, and it stores the file, the --screen flag and ready-to-print text. A headless extraction needs a fifth action so main can take that branch early, start a QCoreApplication and never build a window. The header therefore needs a colour count and an output path. The colour count defaults to 16. An empty path means standard output. Refusal happens now in several places, so I am adding a private Refuse helper. Each check can then set the action and text and return at once.

The edge cases are these. --colours or --output without --extract gets refused. --extract without an image file, or together with --screen, also gets refused. A count that is not a number, or falls outside 1 to 256, is rejected. So is an output suffix outside tno, gpl, ase, soc, css and txt, compared case-insensitively. Tests should pin each refusal and its message, the default of 16, the empty output meaning stdout, and that a plain run is unchanged. The extraction code itself lives elsewhere.